Searching genera gets slow on a large tree that is being edited. Each edit, even renaming a single genus, makes the next search look up the database number of every genus in the tree again. That is thousands of lookups to pick up a change in one or two genera. Searches after small edits should reuse what the previous search already knew about the tree and only pay for what changed.

Results must not drift. After any kind of edit, or several edits in a row, a search must find exactly what a search that starts with nothing kept finds. This includes the case where genera end up sharing an id.

Right now, `TGenusDatabase::TreeRecords` throws `FRecords` away whenever the tree's stamp changes. It then walks every listed genus and looks up each id with `FIds.FindMany`, a few thousand at a time. Any edit changes the stamp, so one edit costs a full pass of lookups. The walk itself is cheap. The lookups are what cost.

My plan is to remember, per listed genus in tree order, where its id's text sat and the number it got. The tree can promise that while its generation holds, node records and the text their fields point at stay put and never change. So if a genus's id still points at the same place with the same length, it has the same number. Keying on the node pointer would be wrong, because an update rewrites a node's fields and its id moves. Keying on the id string in a hash map would mean hashing every id, which is close to what a lookup costs anyway. Instead I walk with a cursor into the remembered entries and scan a small window ahead, to step over genera deleted since the last pass. Everything that doesn't match goes into a list of unknowns, and only those are sent to `FindMany`, still in groups. The lists keep their capacity rather than being rebuilt. `MemoryBytes` has to count the new vector.

This only holds if a generation is never shared between trees. Today each tree bumps its own counter, so two trees can have equal values. It needs to come from one process-wide counter, both at construction and in `ReleaseAll`. A reload changes the generation, and then nothing is carried over. Deleting a whole family removes more genera than the window can skip. Those genera just become lookups again, which is slower but still right. Inserted branches and added genera are always unknown. Since a genera walk runs after every edit, reading `Level` and `Id` in place for loaded nodes is worth doing too.

Edits with random ids can make genera share an id. The per-id name mask in the scan ORs the masks together, which is right for "Match All". For "Match Some", though, a record may be passed over only when every genus using that id agrees. So that case needs to start from all bits set and AND the masks. It probably wasn't reachable much before, but the new test will hit it.

The test should build a tree with more genera than one lookup group. Some genera get no record, and the names repeat. Then, over many rounds, it applies random runs of every kind of edit: update to an existing or missing id, delete a genus, add one, insert a branch, delete a family, and reload. After each run it compares the search result against the result after `ClearGenusDatabase`. A fixed seed keeps failures repeatable, and the round number in the message points at the failing run.